When the quick search panel is dismissed, which happens at every lock and at quit, resetting it runs a search with an empty query. That reads the whole vault for nobody. Dismissing should forget the query and the results without reading anything.

Today QuickSearchPanel::dismiss() hides the panel and calls m_model.setQuery(QString()). On the model, setting the query probably triggers search(). An empty query matches every item, so each lock and each quit pays for a full vault read just to throw the results away. present() searches again anyway, so nothing needs to be read at dismissal. Writing an empty query straight into the field would still leave stale results behind. So I want a separate clear() on QuickSearchModel. It resets m_query and m_results through assignIfChanged, so each signal fires only on a real change, and it sets the selected index back to 0. dismiss() calls that instead, with a comment saying why.

The test builds a rig with one item titled "GitHub token" and sets the query to "git". It then spies on queryChanged and resultsChanged and calls clear(). It should check that the query is empty, that the results are empty, and that each signal fired exactly once. If clear() did an empty search, the item would come back in the results, so empty results show that no search ran.